The headless demo window and its embedded placement dialog do not agree. If I press the dialog's Preview button, the window's Play button does not reflect it. If I press the window's Play or Stop, the dialog's caption goes stale. Pressing Preview with no file loaded should leave the button unchanged.

The dialog's OPEN button should load a file exactly as the window's Open does. That means replacing the current file, updating the title and play time, and starting playback.

There is also no visible way to reach the About box. It should be a button away, and the box and the window should both show the program's icon.

Today the window and the embedded CAudioFilterImageDlg each keep their own idea of whether playback is running. The window's Play button drives its Player and a timer and flips its own caption between "Play" and "Stop". The dialog's IDC_PREVIEW handler probably toggles m_bPreview and its caption between "&Preview" and "&Stop" without telling the window. So a press on one side leaves the other side's caption, the player state or the timer wrong. The dialog's IDC_OPEN probably goes through the dialog's own open path and never reaches the window. If so, the title label, the play time and the second agent for stereo files are not refreshed.

The underlying issue is that there are two sources of truth. I want the window to own playback. The dialog's preview command should route into the window's play or stop logic, and every state change should push a single state out to both captions, the timer and dlg.m_bPreview. One other option is to mirror the state in both directions with signals. That invites loops and drift, so I would rather have one setter on the window that both buttons call. Likewise, OPEN in the dialog should call the same routine as the window's Open, so that a file loaded by either path behaves identically. That routine is OpenFile, which takes a path and then loads and starts playback.

There are edge cases. Pressing Preview with nothing loaded must not start anything, and the caption must remain "&Preview". The handler has to check for a loaded file and refresh the caption even when it declines. Opening a file already starts playback, so right after OpenFile the preview caption must read "&Stop". A stereo file replacing a mono one has to rebuild SecondAgent, and PlayTimeMs has to reflect the new duration. Stopping from the dialog must also stop the window's timer, not only the player.

For the About box, the window needs a visible AboutButton that opens a QMessageBox titled "Ventrel 정보" with the text "Ventrel 버전 1.0" and the program icon as its pixmap. The window's windowIcon must be set as well, which probably means loading an icon resource that still needs to be checked. The test has to reach into the modal box, so it closes the box from a zero-delay QTimer while click() blocks in exec().

The window also needs accessors for the tests. I will add PlacementDialog() for looking up dialog items through platform::qt::GetDlgItemAs, plus TimerRunning(), AboutButton() and an IDC_TITLE id for the title label. The IDC_PREVIEW and IDC_OPEN ids on the dialog must be public enough to use from tests.

The tests should pin down the following. Preview does nothing when no file is loaded. After an open, a sequence of presses mixes the window's button and the dialog's button. After every step, IsPlaying, the timer, both captions and m_bPreview must agree. Dialog OPEN must replace a mono file with a stereo one, updating the title label to "second.wav", the play time to about 400 ms and the playing state. The About box must show the expected title, text and a non-null icon pixmap, and the button must be visible to the window.